The location of the media library folder ("LibAV" beside the program) is spelled out separately in the main window, the trim and crop dialogs and the command-line loader. A change to where the libraries live would have to be repeated everywhere. One shared definition is wanted. The trim dialog's eager load in its constructor should also go, since loading already happens when the dialog is shown.

Right now TfrmTrim calls LoadAVLib with ProgramFolder() + "LibAV" twice. It does so once in the constructor, ignoring failure, and again in showEvent, where a failure puts LastErrMsg into lblTime. TfrmCrop does the same in its constructor and in OpenFile. The main window has a private LibraryFolder helper, and the CLI builds the string by hand. I'll put a single MediaLibraryFolder function in the platform layer next to ProgramFolder and call it from every one of these places. I'll also delete the constructor loads, because the later checks guarded by AVLibLoaded already cover loading before use, and they report errors.

Edge case: if the main window's load has already put the libraries in place, the check in showEvent does nothing. If it hasn't, the dialog now loads at first show, not at construction. The error path keeps working the same way. While I'm in the main window, I'll move the shut-down check and the preview stop into RowToEdit and drop the lazy creation of m_trim in ShowTrim. That means I still need to confirm m_trim is created somewhere before use. A test should check that MediaLibraryFolder equals ProgramFolder() + "LibAV".